The frame distribution windows (镜架批发销售 and 内部镜架批量入库) each build their own row of "other side" boxes, their own supplier picker, and their own copies of several steps: choosing or reusing the bill number before submitting, checking a stored request before importing it, and filling the settlement figures on the printout. The lens windows and the replenishment request windows repeat the same logic with small differences, so a fix in one place misses the others. All of these windows should share one behaviour: the same labels, the same picker, the same prompts and the same report values.

Today `setupDistribution` in the goods-list window builds everything by hand. It creates `Edit_rkkfname` and `Edit_rkfbh` as disabled boxes and `Edit_ck_billno`, which is hidden for the issue member. It adds a `Button10` "选择" button and lays these out in a new horizontal row with labels that depend on the member. It also builds a `ui::PickerPanel` over an `ADOQ5` dataset that queries `provider` and wires its search and chosen signals. A local `counterpartOf` reads the other side's boxes by object name. The lens grid file has the same helper and almost the same row. The replenishment windows have their own `buildBoxes` that goes further, giving the picker a real `DataGrid` with columns and placing the button beside the supplier name. So the three copies have already drifted apart.

The fix I want is for the member description to say what differs and let shared code do the building. `DistGoodsMember::issue()` and `stockIn()` get `supplierPicker = optical::SupplierSearch::NameOrCode` and their labels: 接收分店 and 分店编号 for issue, and 来源库房, 来源库房号 and 来源单号 for stock-in. Issue gets no source-bill label, which matches the old behaviour of hiding `Edit_ck_billno` there. `setupDistribution` then only calls `setupList` and keeps a comment. `counterpartOf`, `Button10Click` and the picker includes go away. I could have moved the goods window over to the replenishment version of `buildBoxes`. But that version is tied to `RequestBoxes`, and the label differences belong in the description, not in branches inside a builder. The shared `SupplierPicker` and `gridPicker` in the window parts are the right level.

The three handler bodies move into shared steps in `distribution/window_steps.h`. `Button2Click` asks `billToWrite(Edit_djbh, dm_.member)` for an optional target holding `billNo` and `overwrite`, and stops if it gets nothing. `BitBtn_drClick` takes `requestNo` and `classCode` from `requestToImport(...)`, passing `false` as the old `requestFits` call did. `PrepareReport` calls `setSettlement(r, Edit_djbh->text())`. The shared steps must keep the exact message texts and ask in the same order. That means "单位基本信息表中没有填写单位编号，请先填写完整！" when no number can be made, the overwrite prompt when `store_bill` already holds the number, and the "要创建新定单%1吗？" prompt otherwise. On import, the checks run in this order: class chosen, request number present, `requestFits`, `takenBy`, then the overwrite confirmation.

There are edge cases to watch. `PrepareReport` and `submitGoods` still use `Edit_rkkfname` and `counterpart()`, so the shared setup must still fill those members and provide the counterpart from the right boxes for each member. I need to check that it does. The old chosen handler also called `ComboBox_dlChange()` when a class was selected and moved focus to `ComboBox_dl`. I need to confirm the shared picker keeps that refresh, or the list goes stale after a supplier is picked. The old search also passed `Edit_dwbh`'s text as the code pattern. The shared `NameOrCode` search should be checked against that.

The lens grid window changes the same way and keeps only its `ComboBox_jgbz` price basis. The replenishment windows drop `buildBoxes`. Any other window that uses the removed members `Button10`, `Panel6` or `ADOQ5` by name needs a look.

Tests should cover the following. An empty bill box gets a new number written into it and is not treated as an overwrite. An existing bill prompts to overwrite, and declining submits nothing. Import with no class, or with an empty request number, shows its message and does not touch the list. `var_yfk`, `var_sfk` and `var_wfk` fall back to "0" when the bill has no row. The source-bill box appears for stock-in and not for issue.